When a QSO is handed over to the logging program, the pending state depends on how it was handed over. Ctrl+L in the main window sends the entry but does not mark it pending the way the log button does. A spot pick and the program's end then do not protect that QSO. There is a second problem: if the logging program restarts while a QSO is handed over, the save fails but the QSO stays marked pending, so it cannot simply be sent again. Every way of handing a QSO over should behave the same. A failed save should leave the QSO in the boxes, ready to go over again with one press.

Today the hand-over code receives the pressed button as a parameter. It sets RecNoAtSend and HamlogEntrySent itself, then calls showPending on that button. The Ctrl+L path does not come through with a button, so it probably never marks anything. That is why the existing test expects HamlogEntrySent to be 0 after Ctrl+L. Clearing is also split. NewQso's clear resets HamlogEntrySent and the button colour only when the origin is From::Button, and storeNow on a failed save shows the message but leaves the pending flag set.

I want one owner for the hand-over state. A markPending that sets RecNoAtSend, HamlogEntrySent and the red "LOG保存" button looks the button up through operatingBoxes().logButton instead of taking it as a parameter. A single ending call, EndHandOver, is used by every way out: stored, dropped, cleared, and a save that did not add the record. This lets me drop the button parameters from handOver, stored, storeNow and storeOrDrop, and remove the From argument from clear. A clear in link mode 2 always ends the hand-over, because the logging program's entry is gone. Keeping per-caller flag handling would just reproduce the drift between button and key.

One edge case: storeOrDrop without a readable count still returns early and leaves the QSO pending, because nothing is known. On a failed save I call EndHandOver before the message box. The boxes are left untouched, so the next press hands the QSO over again. While touching ClearQsoEntry I also unload QSODATA and CODE_LIST, since those lists belong to the station just cleared.

The tests should pin down that Ctrl+L now leaves HamlogEntrySent at 1 with the button reading "LOG保存". A restarted logging program should make the save fail with "LOG_SAVE を失敗しました", store nothing, reset the flag and the "LOG作成" label, and keep the call and name in the boxes. Two further presses should then store exactly one record with the right call and QTH. The cluster tests should show that for the main button, Ctrl+L and the SSTV button alike, a spot pick and the program's end both ask first and keep the QSO pending.